The covenant power rating for the life stone treats the player's house unfairly. Human stones get a six-times health multiplier from their definition, and that bonus flows straight into the LifeStone power stat. The same members should yield the same LifeStone power whatever the health multiplier is. Damage to the stone should still lower the stat, measured on the same normalised scale.

Today refreshPowerStats probably reads the stone's raw health or max health into the LifeStone stat. For Ironbound, whose definition I assume uses a multiplier of 1, the stat comes out at 500 with a 250 max health stone. Switching to Human raises the max health to 1500 through LifestoneHealthMult 6.0, and the stat would climb with it. That multiplier is meant to toughen the player's stone, not to make the covenant look stronger. So I'll divide the health-derived part by the definition's LifestoneHealthMult, guarding against a missing definition or a zero multiplier. I prefer this to clamping the stat or special-casing Human, because it works for any definition.

The test should pin down three things. A full Human stone must give the same 500 as the Ironbound one. A stone damaged to 900 of 1500 must give 400, so damage still counts. Afterwards I restore Ironbound and call updateStats so the relic part of the test runs unchanged. I'll also check the other callers of the LifeStone stat.